The dev hub's backend always dates things by the machine's own clock. That makes it impossible to check how the app copes when the backend's clock is ahead of or behind the device's, for example with token expiry, session expiry or Date headers. The hub pages also never read tables on their own, so background polling cannot be exercised. I want both to be configurable when the hub starts and to be changeable at run time through the control endpoints, so tests can switch them mid-run. A reset should bring back the values the hub started with.

Right now the control service lets tests change the token lifetime and the reuse interval by POST, and reset restores each of them from the default stored in HubState. There is nothing equivalent for the backend's clock or for how often the pages read a table. The hub's main is gaining startup options for both: it stores the starting values as defaultClockOffset and defaultPageReadInterval, and it calls setClockOffset once at startup. The control service therefore needs two new routes, /__control/clock-offset and /__control/page-reads, and reset has to restore both defaults.

The clock offset is not held as a plain field that each request reads. It lives in the time-formatting code behind setClockOffset, and the token claims, session expiry and Date headers are probably all built from that. So the handler calls setClockOffset and does not write to HubState. HubState keeps only the default, for reset. The page-read interval is different: it is a plain field, pageReadInterval, and PagesService reads it when it emits the config script's readInterval. That handler just assigns the field, following the pattern reuseInterval already uses.

Validation follows the existing handlers. The body must contain "seconds" as an integer, otherwise the answer is a 400 with a message. For the clock offset I bound the value to a week either way, -86400*7 to 86400*7, which is wide enough for any realistic skew. For page reads I allow 0 to 3600, where 0 means the pages read nothing on their own. I compare the value as long long before narrowing, so a large value can't wrap before the range check; the page-read value is narrowed to int only once it has passed. Main clamps a negative --page-reads to 0 at startup, but the control endpoint rejects a negative value instead. The call to respondJson in sessions also gets re-wrapped to fit the line length; its behaviour stays the same.

A test should start the hub with a negative offset and with a positive one. For each, it checks that the token's iat, the session's expires_at and the backend's Date header are shifted by that offset, and that the token still works at the backend. It then posts an offset of 0 and checks that the Date header matches machine time. Finally it calls reset and checks that the starting offset is back.